When dbAlv is started while another dbAlv is already running, it reports a vague error that lumps together "already open" and "cannot receive moves". A second instance should say plainly that dbAlv is already open and only one receives moves. A real listen failure should name the server name and the reason. The move table's columns should also fit their contents at startup and as new moves arrive.

Right now `Demarre` relies only on `Liaison.Ecoute(NomServeur, &raison)` failing. It reports one combined message, "déjà ouvert ou ne peut pas recevoir de coups", with the reason in parentheses. The user can't tell a duplicate instance from a genuine listen problem such as a bad name or a permissions issue. I will first ask `TTransportDbAlv::ServeurActif(NomServeur, Liaison.DelaiConnexion)` whether a server already answers under that name. If one does, I return a clear "already open, only one dbAlv receives moves" message. This happens before listening and before `Coups.Ouvre`, so the second instance still never touches the first one's database. An `Ecoute` failure after that is a real fault, and its message then gives `NomServeur` and the reason. I'd rather probe explicitly than parse the `raison` text, because that text probably varies by platform. There is a small race: two instances can start at the same moment and both see no server. In that case `Ecoute` still fails for one of them, and it falls through to the second message.

Separately, I call `Table->resizeColumnsToContents()` after the initial load and after each `BlocRecu` insertion, so the columns aren't left at their default widths. In main, the critical message box must be skipped on the offscreen and minimal platforms, because scripts and tests can't close it. A test should start a second instance offscreen and check that it exits with 1, the "déjà ouvert" message appears on stderr, and the database file is untouched.